The spectrum output tables each spell out their own small lambda that writes the real and imaginary parts of one complex estimate per row. The Gfx table does this too. This per-table repetition is verbose and easy to get wrong. The wanted outcome is that complex-valued columns are written through one shared definition, with each table just naming which estimate to print, and the file output staying exactly the same.

Right now the Gfx table passes line_table a lambda that takes a TableText, a ResponseEstimates and an index k. It writes r.gfx[k].real() and then r.gfx[k].imag() as two fields. Other complex spectra in this file probably repeat the same shape with only the member name changed. That duplication is the need here. I'd rather have one templated writer, complex_fields, parameterised on a pointer-to-member of ResponseEstimates, than copy the lambda again or add a runtime switch. The member is fixed for each table, so a non-type template argument costs nothing at runtime and keeps each call to one line.

complex_fields has to be defined earlier in the file, with the same call signature line_table expects, and it must write real before imag so the "re"/"im" column headers still line up. The other complex tables should probably move to it as well; that still needs a look. A test should compare Gfx.txt from a known HitSet before and after the change and expect byte-identical output, including the column order and number formatting.